Loading 16-bit PCM frames in `load_block_frames` decodes little-endian samples with hand-written byte shifting and OR-ing. This duplicates byte-order handling that the codec already has in a shared place. The sample decoding should go through that common little-endian reading so the behaviour is consistent and easier to maintain, and the decoded output must stay exactly the same.

At present `load_block_frames` walks each frame. For 16-bit data it builds the sample inline as `sample[0] | (sample[1] << 8)` cast to `std::int16_t`. Other widths go to `pcm_sample_to_int16`. The inline expression is a second copy of little-endian decoding. The project probably keeps a helper for this in `ksm_codec/little_endian.hpp`. I want a single definition of byte order, so I include that header and call `read_u16_le(sample)`, keeping the `static_cast<std::int16_t>` so the unsigned 16-bit value reinterprets to signed as before. I am not folding 16-bit into `pcm_sample_to_int16`, because it is a different path and I'd rather not change its semantics here.

I still need to check that `read_u16_le` takes a `const std::uint8_t*` and returns a 16-bit unsigned value, and that the namespace resolves from this file. A test should feed a 16-bit buffer with both positive and negative values, such as 0xFF 0x7F and 0x00 0x80. It should assert the same int16 results as before, including when the frame index is clamped at `frame_count - 1`.